The MP3 availability check in this benchmark program still reports LAME load failures through a separate global error lookup. Loading now returns its own success-or-error result, and the program should report the reason straight from that result. This keeps it compiling and keeps its message accurate.

Right now the program builds a CMp3Writer, asks writer.IsAvailable(), and on failure prints LameLibraryError(). Loading the LAME module is being reworked so LoadLameLibrary() returns a Result<const LameFunctions*>. The failure text then lives in error().message, not in a side-channel error string, so this caller has to follow. I could keep constructing the writer first and call LoadLameLibrary() afterwards only to get the message. But the writer's constructor now just does value_or(nullptr) and throws the error away. So I'll call LoadLameLibrary() directly in an if-with-initializer, print lame.error().message and return 1. I construct the writer only after that check passes.

Because the library load is probably cached, calling it here and again inside the writer's constructor should give the same pointer. The updated library test seems to pin that down by comparing two LoadLameLibrary() results. The rest of the benchmark (Open, SetFormat, timing) stays as it is. When the module is missing, the program should still exit with status 1 and print a non-empty reason.